Command mode still carries support for reports and exports that are "not built yet". There is a null write hook, a "built" flag, a "not built yet" usage error, "(to come)" tags in help, and "none yet" in name lists. Every output now has a writer, so this leftover path is dead weight. Users and readers should see only real outputs, with no talk of things to come.

Today each CommandOutput may leave `write` as nullptr to mean "not built yet". output_names copies that into OutputName as `built`. find_output then raises an exit_usage error when the name matches an unbuilt entry. names_of skips unbuilt entries and falls back to "none yet". command_help appends " (to come)". Every output now has a writer, so I am dropping the `built` member and the null convention. The comment on `write` loses "nullptr: not built yet". The exit-code comment no longer lists "a report not built yet". I am not keeping a nullptr guard "just in case", because that would keep the dead branch alive. A missing writer should simply not be allowed to exist.

Other code follows from this. The OutputName aggregate shrinks, so its initializer in output_names must drop the `built` value, and the parser's uses of `built` go. names_of now returns the plain joined list. An empty list prints as nothing, which is fine only as long as every kind has at least one entry. The menu comments about "entries still to come" probably go too. In the test, the fake "later" entry and its "not built yet" case go. Unknown-name errors should still list "hello, printed", and the print-job refusal for --without-headings should stay.